When a save reaches the server but its answer comes back after the control's post time limit, the control says the save failed. The server may in fact have recorded it, so an operator who believes the message can save the same charges again. Such an outcome should be reported as "may have been recorded", not as a failure, and a driving script should be able to tell it apart by an "unknown-outcome" event. A later save should still be refused as already saved, and a reload should show that the rows are gone.

Today a save whose answer misses the post time limit ends with " Error !  \r\nThe save failed: the server did not answer in time." A connection that breaks mid-reply and a reply over the size cap are also called failures. In each of these cases the request went out whole, so the server may well have acted on it. Calling that a failure is wrong, and it leads the operator to save again. The distinction I need is between "never reached the server" or "the server refused" on one side, and "reached it, answer unknown" on the other. A 504 from a gateway belongs to the second group. A 500, even one cut short, is still a refusal.

I could have the control retry the post or query the server to settle the outcome. That would hide the uncertainty, and a retry risks a double save. So I'll report the uncertainty plainly. The box text stays for the operator. Scripts get a separate "unknown-outcome" event carrying the post name and the message, so they don't have to match on wording. The driver session has to emit that event alongside the message box.

The unit-level save cases already use canned replies. They don't prove the server actually recorded anything, though. For the full cycle I'll put a canned server in front of the embedded one as a gateway. It relays to srv->baseAddress() and holds back only the EFTMember.asp answer by 1500 ms, while the control's postTimeout is 500 ms. The canned server probably needs relay and delay support for this, and this test file doesn't use it yet.

The test should pin down several things. There is exactly one unknown-outcome event, its post is "save", and its message starts with " Error !  \r\nThe save may have been recorded". After the delay is cleared, a second save shows "(already saved)". Cancelling the merchandise list and reloading the country leaves the chosen center out of lstEFTCenter. That proves the late save really went through whole.